Several sources, mostly tests plus a few helpers and one session implementation, no longer match the project's formatting style. Many lines run past the narrower line length the style now asks for. In a couple of places, include groups are split by a blank line the style does not want. Please bring the affected files into line with the current style so a formatter check over the tree comes back clean and reviews stop mixing real edits with formatting noise. Behaviour, test data and expectations must stay exactly as they are.

Right now the telnet codec test builds some of its decode data rows, such as "doubled 255" and "nop dropped", on single long lines. The Rfc2217Session negotiation checks put two of the QCOMPARE calls whole on one line. The same holds elsewhere: the network port parse rows, the end-to-end test's QVERIFY2 calls and lirexctl invocations, the Ser2NetProcess::start declaration and body, the ser2net config write in the benchmark, and the Rfc2217Session::start return expression. None of this is wrong at runtime. It is just longer than the style now allows, so the formatter would rewrap these lines whenever someone touches the files.

The cause is probably a tightened column limit in the formatter configuration. The include regrouping, where the blank line after the QtTest/QSettings block and after the bench header goes away, suggests the include-block setting changed too. I'm not going to change the configuration back. The tree has to follow it.

Wrapping by hand would drift from what the tool produces and fail the check again. So I'll run the formatter over the affected files and accept its output. In a few spots it picks a different layout than I might have, for example breaking inside the QList brace initializer for the subnegotiation row, or putting a break before the "=" in the lirexctl read call and the accepter selection. Those are the tool's choices, and fighting them with manual edits or off-markers isn't worth it.

The risk in a formatting-only change is touching meaning by accident. I need to check that every byte list in the test rows is the same: 1, 255, 255, 2; the split 'a', 255 / 253 / 44, 'b'; and the 255, 250, 44, 101, 0, 0, 255, 255, 255 then 240, 'y' sequence. The expected outputs and command counts must stay the same as well. The Cyrillic QStringLiteral messages must not be split, and their text must stay byte-identical, since the tests compare against device output. The concatenated ser2net YAML must still produce the same string after the operands are rewrapped. The order of the includes must not change, only the blank line between them, so nothing depends on a different include sequence.

No new test is needed. The existing ones are the check. Codec decode, session negotiation, URL parsing, and the ser2net-backed integration cases should behave exactly as before. On top of that, a dry run of the formatter over the whole tree should report no pending changes. That pins the style itself, so this kind of drift can't slip back in.